The drawing layer still works in twips, so every caller that thinks in millimetres (kit sheets, the colour chart, exported pictures) has to convert, using rounded factors such as 56.7 twips to the millimetre or 283.5 for 5 mm. Sheets drawn this way are only approximately true to scale, and the numbers in code and tests are hard to read. Drawing coordinates, sizes and text metrics should be in millimetres everywhere, so that a 100 mm line is 100 in the code and prints at exactly 100 mm, on screen, in PNG and in PDF.

The painter-backed draw target currently maps 15 twips to one pixel of a 96 dpi image. Its test encodes that with kPx = 15, and the font check expects a 12-point line height between 240 and 480 twips. Elsewhere, code that really deals in millimetres multiplies by 56.7 before drawing. Because 56.7 is itself a rounding, the kit sheet is slightly off scale, and values like the chart's 283.5-twip offset are unreadable. Most of the geometry is already in millimetres: sheet sizes, margins and hole radii. So the simplest fix is to make the drawing unit millimetres, rather than keep twips and tidy up the conversion constant.

For the Qt target, one pixel at 96 dpi becomes 25.4 / 96 mm, and kPx in the test changes to match. That value is not exact in binary floating point. Tests that compare drawn positions therefore need tolerances where they once used exact equality, as the chart's height comparison does. Font metrics change units as well. A 12-point font is 4.23 mm high, so the sanity bounds on TextHeight become 4.23 to 8.47 mm. A wrong resolution would still miss them by far. TextWidth, TextAscent and CapitalHeight must also return millimetres, because callers use them to place a text's top-left corner from its base line. The kit writer does this with an em derived from the capital height.

I also want the text test to pin down that these metrics agree with what the painter actually draws. The ink of the H's top row should lie (ascent − capitals) / kPx pixels below the corner we print at, within 1.5 pixels. If TextAscent or CapitalHeight stayed in twips, or used a different resolution from the painter, this check would catch it. The existing checks that the text hangs from its top-left corner and is as wide as measured stay in place.

Other parts must follow. The recording target and the kit writer drop the 56.7 factor. Picture requests and the measured extent need millimetre sizes, which changes the PNG's pixel dimensions and the PDF media box. The test line there should sit in the middle of a pixel row. The style chart and the test page, which step by a point's height, also need a look.